PinnedDrive's list and children both hold their own copy of the steps that resolve a folder path on the drive, check that it is a directory, and open it for reading. Both listings should rest on a single shared path, so a fix to how a folder is found or opened applies to both at once instead of the two drifting apart.

Today both list and children call findOnDrive, return nullopt unless the result is a directory, then build a posix::DirStream. The descriptor for it comes from openat on m_rootFd with "." when the found entry is the root, and from openBeneath on the found folderFd and name otherwise. The copies are identical now, but nothing keeps them that way. I'll move the find, the directory check and the open into one private helper that both call. It returns nothing when the path names no folder. When the folder exists but cannot be opened, it returns the fd as -1. That way each caller still feeds the fd to DirStream and keeps its existing dir.open() check as the open-failure exit.

The helper also carries the found path as the drive spells it. Neither caller needs that path yet, so the header comment should say what it means. Other callers of findOnDrive probably need a look for the same duplication. Tests should check four cases: listing the drive root, listing a nested folder, asking to list a regular file (nullopt from both), and asking for a missing path (nullopt). Results should match what each function returned before.